This file, which builds the launcher notice text, pulls in the forms framework only to show a warning box. Anything that needs the text or the shell logic therefore drags in the UI. The file should stay free of the UI, and the notice should still appear once per run.

Today `LauncherNotice()` keeps a static `TLauncherNotice` whose callback calls `Application->MessageBox` with the application title and `MB_OK | MB_ICONWARNING`, and only if `Application` is set. That is the only reason this file includes `framework/Forms.h`. The rest, `LauncherNoticeText` and the process and shell helpers, has nothing to do with forms. I will delete the accessor and the include and leave the text function where it is. The single notice instance probably belongs on the application side, which already owns the UI. I still need to find every caller of `LauncherNotice()` and point it at the new owner. I could keep the accessor here behind the null check, but the dependency on the forms framework would stay.

The "once per run" behaviour depends on there being exactly one notice object, so the new owner must keep a single static instance. The receiver test should still see exactly one box containing `LauncherNoticeText(2)`, where 2 is the shell's "no file" result. I'll stop the test using Shell.h's `FindProgram` and `SE_ERR_FNF`. Instead it checks for a strob beside the test binary and in each `PATH` folder, the same places the shell would look.